The header for the dual-route CV grid and PLS3 z-bar code still points readers at the old signal_test and pls3_signal_test homes for fold preparation, fold contributions and the primal split refit. That code now lives in the cv_fold namespace and in a separate pls3 split namespace. Because of this, the header's CvCell alias and its documentation describe the refit contract against names that no longer say where the code is. The header should name the namespaces the routes actually use. Its documented behaviour must stay exactly the same.

The header declares CvCell as Result<signal_test::FoldContribution>. Its comments define a cell "exactly as signal_test::cv_fold_contribution defines them (k = 1, no keep)". They also say the pending pass prepares each fold with signal_test::prepare_cv_fold and refits with signal_test::cv_fold_contribution. The Pls3ZbarsOpts comment says pending versions are recomputed by pls3_signal_test::pls3_split_columns_z_primal. The fold-preparation and contribution machinery has been split out of signal_test into cv_fold. Other pieces have moved too: stream_block_width goes to stream, PreparedSplit to splits, and guarded_pearson to correlation. So the header's type alias and its prose now point at the wrong namespace.

I am only renaming, and I am leaving behaviour alone. CvCell becomes Result<cv_fold::FoldContribution>. The doc comments change to cv_fold::cv_fold_contribution and cv_fold::prepare_cv_fold. The primal z route reference becomes pls3_split::pls3_split_columns_z_primal. I am not adding a compatibility alias in signal_test, because the callers are being moved along with this. Leaving an alias would keep the stale spelling alive in comments and types. The bit-for-bit contract of the pending pass stays as written. So do the k = 1 / no-keep rule and the NonFiniteInput cases. Only the names change.

The implementation file needs the same update: its FoldContribution using-declaration, prepare_cv_fold, cv_fold_contribution and fold_sse_sst calls, and the stream_block_width calls. The tests need it too, and the nspace code now takes splits::PreparedSplit and cv_fold::CvFold. I should probably also check the PLS3 z-bars implementation for remaining pls3_signal_test uses. The existing tests already pin what matters. ForcedPendingCellsTakeTheRefitBits compares the filled cells with (a + j) % 3 == 0 against cv_fold::cv_fold_contribution bit for bit and the rest against their fold-pass values, and CertifiedOrPendingNeverAnotherValue has the stream_block_width(100) == 2616 check. These need to compile against the new names and pass unchanged.